The nearest-dates window moves its base date with a stock calendar date box. That box works unlike the other date fields in the program, which let the user type the whole date over a masked "dd.mm.yyyy" text. It should behave the same way as they do. Typing a date should move the base date only once the date is complete. A half-typed date should leave the base date where it was. A day that is not in the calendar, such as 31.02.2023, should be reported under the field in words and should move nothing.

Right now TNearestDatesForm builds DateTimePicker as a QDateEdit with a Russian locale, the locale's short display format and a calendar popup. Small helpers ToQDate and FromQDate convert between QDate and TDateTime. The test drives the box with setDate and checks date(). The task dialog and the date-entry dialog are moving to the shared masked date field, which keeps an impossible date as typed and says so in words. This window should use the same field, so I am swapping the QDateEdit for DateField and dropping the QDate converters. Writing a separate validator for this form would leave two kinds of date entry in the program, so I am not doing that.

The test can no longer call setDate or date(). It has to go through what the user sees. I find the text box inside the widget named "DateTimePicker" with findChild<QLineEdit*> and compare displayText(). After the navigator clamps to 29 February 2024, the box should read "29.02.2024". The typing checks need the form shown, because visibility of the problem label only means something on a visible window. I type in steps. "2702" leaves "27.02.____" and the base date stays at 22.02.2024, because an incomplete date must not move anything. "2023" then completes it, and the base date becomes 27.02.2023. Retyping "31022023" shows "31.02.2023" and leaves the base at 27.02.2023. The label named "DateProblemLabel" should be visible only in that last case.

One edge case matters here. A mask with blanks still in it should not be select-all'd before the next keys, or the partial date would be erased. So I select all only when the text has no '_' left. At the end, the event count of 1 still checks that 28 February stands in for the 29th.